The readable style draws a focus frame on a control whenever it holds the focus, even when a pupil just clicked it with the mouse. The frame should appear only once the keyboard has moved the focus in the window, as the base style does, so mouse users do not see stray marks. The test that checks every reachable control shows a focus mark must still hold after this. It should reach each control the way a pupil does, by pressing Tab, and it must not pass by skipping everything.

Right now the focus-mark test clears the control's focus, gives the focus to the window, grabs the area around the control, then calls setFocus with TabFocusReason and grabs it again. If the two pictures match, the control is reported. Once aLeClavier also requires State_KeyboardFocusChange, a programmatic setFocus probably no longer sets the keyboard-change state for the window. Every control would then show no mark and the test would fail, even though a real pupil pressing Tab would see the frame.

So I make the test behave like the pupil. For each control in ordreTab, I focus the one before it (wrapping to the last for the first), grab, send a real Tab with QTest::keyClick, and grab again. Only a real key event is likely to set the keyboard-change state, which is why I prefer this over another setFocus reason. Tab skips the unchecked round buttons of an exclusive group, so when QApplication::focusWidget() is not the expected control after the key, I skip it rather than report it. Text fields, spin boxes and item views are still skipped, because they show a cursor or a current row instead.

That skip could hide a broken setup where Tab never lands where expected. So I count the controls actually reached and require at least one whenever the order is not empty. A window with a single control tabs from itself, which is odd but harmless. The test should pin down two things: a Tab-reached control shows a visible difference, and the loop really reaches controls.